The tool that draws the sample pictures keeps its own private copy of the default font layout: the row-by-row table of signs, the cell size and the cell pitch. The engine's graphics code also describes that default font, so the same table and numbers are written down twice. If one copy changes and the other does not, the generated font sheet quietly stops matching what the engine expects. The generated sheet should take its character order and cell geometry from the engine's own definition, so there is a single description of the default font.

Right now this file defines kTable, an 11-by-11 grid of Windows-1252 characters, plus kPitch = 23 and kCell = 22, next to kSheet = 256. WriteFontSheet walks 121 entries, skips spaces, renders each character through SDL_ttf and calls PlaceGlyph. Each glyph is centred in a kCell square whose corner sits at (i % 11) * kPitch + 1 and (i / 11) * kPitch + 1. These are exactly the facts the engine needs in order to slice the sheet back into glyphs. Keeping them only here is how the two copies can drift apart.

I plan to include graphics/default_font.h and use korva2d::kDefaultSigns, kDefaultCell and kDefaultPitch in place of the local definitions. A using-declaration for the two sizes keeps PlaceGlyph short. kSheet stays local, because the sheet size is only a choice this generator makes. I could keep local aliases named kCell and kPitch, but using the engine names directly makes it clearer where the numbers come from. The loop bound of 121 and the modulus and divisor of 11 are still literals. They only match the shared table if that table keeps an 11-column layout of 121 entries, so that header still needs a check. I assume it exposes a char array, or something indexable, with the same content and encoding, including \x80 for the euro sign and \xA9 for the copyright sign. Otherwise vr::AnsiToUtf8 would produce different glyphs.

PlaceGlyph keeps its clipping against the cell bounds, and the comparisons stay the same, only against kDefaultCell. The generated image should therefore be pixel-identical as long as the header values equal the old 22, 23 and table. The header also has to be reachable from this target's include paths. If the engine's definition lives in a .cpp file rather than as constexpr data in the header, the generator must also link against it.

A test should check that the shared table has 121 entries (plus a terminator if it is a string literal). It should also check that 11 columns times the pitch, plus the 1-pixel offset, fits inside kSheet, and that a sheet generated after the change matches the one generated before it. An engine-side check could load the sheet and confirm that a known sign, such as 'A' at index 11, lands in the expected cell.